The reports window loads the quick-access name cache only once, when the window opens. If names are edited while it stays open, the next person report shows the old names. Every report run should show the names as they are at that moment.

Today ShowReports calls LoadQuickAccess once, when the window opens, and later runs depend on that copy. ListPersonReportTable fills Name1..Name4 from the quick-access cache and trusts the caller to prepare it. ShowDetailsReport and BuildPersonListReport rebuild ReportTable without touching the cache. The window is not modal, so name edits made while it is open never reach the Name1..Name4 columns of a report.

I want each run to bring the cache up to date first. RefreshQuickAccess goes in ShowReports in place of LoadQuickAccess, and also goes just before Build in ShowDetailsReport. In BuildPersonListReport it goes only in the branch that rereads the tree: when ReuseReportTable is set, the grid uses the table it already has, so the cache is not touched. I chose a refresh rather than a full reload on every run, probably so repeated runs stay cheap. The header comment on ListPersonReportTable and the one on ShowReports should describe this caller duty. A test should rename a person, run the report again with the window still open, and expect the new name in Name1..Name4.